The window tests contain two helpers that check, pixel by pixel, that a control can be found on screen. One checks a focused button's ring and the other checks the answer box's edge and ring. They repeat almost the same sampling loop, side table and contrast assertions, and they differ only in which sides are sampled, how deep the face is taken, and whether the ring is checked. I want one shared check that both use, so that the rule "outer pixel against what lies outside, inner ring pixel against the face" is written once. It should keep the same positions and thresholds and give consistent failure messages.

Right now expectFocusRingReads and expectAnswerBoxFound each build a local anonymous struct array of sides and then run their own loop. For every side they take the pixel two steps outside the edge, the edge pixel itself, the pixel three steps in, and a "face" pixel further in. Then they assert contrastRatio against focusContrast. The button version always checks both comparisons and reads the face five pixels in. The answer box version reads the face six pixels in and checks the ring only when `focused` is true. The only other differences are the sides sampled and the wording of the failure messages ("on the ground" versus "on the band", "ring" versus "edge").

That duplication is the whole problem. A change to how the edge or ring is judged has to be made twice, and the two copies can drift apart without anyone noticing. The varying parts are small: the list of sides, whether the control has the focus, and the face depth. So they fit as parameters.

I'll make a named `Side` struct with a name, the edge point and the inward step. I'll also write one function, expectEdgeAndRing, that takes the already captured image, a std::vector of sides, a focused flag and faceDepth. It always checks the outer pixel against the one two steps outside. When focused is false it skips the rest of that side. Otherwise it checks the pixel three in against the one faceDepth in. The button helper passes its four mid-side points with focused set to true and a depth of 5. The answer box helper passes its three points (top and bottom a quarter of the way in, so the blinking caret is avoided, and the right middle) with its own focused flag and a depth of 6. Keeping the depths exactly as they are matters, because the answer box's ring sits differently and I don't want the thresholds to shift in a cleanup.

I considered passing a plain C array or a span. A vector built from a braced initializer at the call site is the simplest and keeps the call sites readable, so I'll include <vector>. The image is captured by the caller with shownImage and passed by const reference. Each helper still captures once, as before.

The failure messages become shared. The outer check reports the side name, the edge colour and the outside colour. The ring check keeps the "ring … on the face …" form. The wording "ground" and "band" collapses into "outside", which fits both cases. Nothing changes in which pixels are compared or in the threshold, so the callers of these helpers probably need no change. I'll still check that they pass the same arguments as before.

There is no new behaviour to pin down. The existing tests that call these helpers are the check: they must keep passing with the same sampled points. It is also worth confirming that an unfocused answer box still asserts only the edge contrast, and that a focused button still asserts both comparisons on all four sides.